The refrigerant property rows for the design temperatures stop at liquid and vapour viscosity. Users sizing heat exchangers also need liquid and vapour thermal conductivity and isobaric heat capacity. Each row should carry these four figures as well, with "—" where the equations give none.

Today RefrigerantRowTexts carries one text per column of property_table.h. Those columns are temperature, bubble and dew pressure, liquid and vapour density, liquid and vapour enthalpy, latent heat, and liquid and vapour viscosity. Each row also says which design temperature it is. The rows run from the evaporating to the condensing temperature in whole steps. I want to add four columns after viscosity: liquid and vapour thermal conductivity, then liquid and vapour isobaric heat capacity. They follow the same rule that the equations' missing values show as "—". I keep that order so the table reads liquid before vapour, pair by pair.

The comment here has to state the new column set. The struct needs four more text fields, and the function that fills rows needs to format them. The property_table.h headers, and probably its widths, must match, and unit conversion for both unit systems still needs a look. A test should check that a pure refrigerant row has all four new texts in the right slots. It should also check that a property the equations cannot give yields "—".